The settings file reader and writer do not treat the file as bytes. Reading a text trims it to a buffer by counting UTF-8 bytes, which is the wrong measure for files stored in CP932. Saving rewrites line ends: stray CRs, mixed endings and a missing final newline are all changed. A value with leading or trailing blanks, or with quotes around it, does not read back as it was written. A missing file and an unreadable file both give an empty profile. I want every byte we don't change kept on save, texts returned exactly as stored, values that read back as set, and read failures reported.

Today `getString` takes a fallback and a buffer size and cuts the value to `bufferSize` - 1 bytes without splitting a UTF-8 sequence. That copies the platform call's buffer contract, but it measures the wrong thing. The stored text may be CP932, where a double-byte character counts as 2 and half-width katakana as 1, so a UTF-8 cut gives a different prefix from the one the settings were written against. I will make `getString` return the value's bytes as stored, with the surrounding blanks and one pair of quotes removed, and `std::nullopt` when the key is missing. The fallback and the cut move to the callers. They probably want the CP932 prefix and stored-text conversion that the other test file covers, and each call site still needs a look. The old UTF-8 cut test goes, and the string rows lose their fallback and buffer columns.

Line ends are the second problem. `parse` strips one CR before each LF and records a single `crlf_` flag from the first line, so serializing rebuilds every line end from that one flag. It also appends a newline to a final line that had none, which the old BOM row expects. I will store each line's own end on the line: "\r\n" when a CR sits before the LF, "\n" otherwise, and nothing for a last line without an LF. Any further CRs stay in the text. Because of that, `kBlanks` has to include '\r', so that trimming drops them from names and values. With this, parse followed by serialize should give the same bytes back for anything, and a test over odd images pins that down: an empty file, a lone BOM, several CRs, a lone CR, blank lines, and a final line with no end.

Writes need their own rules. A replaced line keeps its own end, so "[a]\r\nk=1\n" becomes "k=2\n". When something is added after a final line that has no end, that line must first gain one, which is what the rows for "[a]\nk=1" and "[a]\r\nk=1" check. Judging by those rows and the CR-heavy one, new lines take the first line's end, so I will pin that with the rows.

Round-tripping values comes next. A value such as " x " or "'q'" is currently written bare, so it reads back trimmed or unquoted. Line breaks already become blanks, which means "'q'\r" turns into "'q' " and then has a trailing blank as well. I will wrap the value in double quotes whenever the reader's unquoting would change it. Checking that exact condition, rather than checking for particular characters, keeps the rule in line with what the reader does. A test sets values such as "", " lead", "trail\t", "\"both\"", "'single'" and "\"\"", then reads them back.

Writes should also leave a key alone when it already reads as the value. `setInt` with 70 leaves "H=070\r\r\n" as it is, and 7 leaves "+7x". The empty value is the exception: `getInt` gives the caller's default for it, so it must not count as a match and must be rewritten to "h=0". The same keep-the-line rule applies to `setString`, so "K = \"5\" \r\r\n" survives a set to "5".

Last, `load` has to return `std::optional`. `fopen` failing with ENOENT or ENOTDIR gives an empty profile, which covers a missing parent folder. Any other open failure, or an error while reading, gives `std::nullopt`. A folder opens and then fails on the first read, and "/proc/self/mem" fails with an I/O error at address 0, so both make good tests. The existing on-disk tests need to dereference the result, and every caller of `load` needs updating.